Every copy of the spline oscillator (oscillator 4) keeps its own private store of curve scans: eight slots and a pool sized for two of the longest cycles. With many voices and unison copies per instance, this multiplies memory. Worse, each copy redoes the same scan work for a point layout that another copy has already scanned. All copies in one plugin instance should share their scans, so a layout scanned once can be replayed by any voice. An oscillator used on its own, with nothing shared given to it, must keep working as it does now.

Today each SplineOscillator holds a `scans` array of kScanSlots (8) CurveScan entries and two vectors, scanPlaces and scanTwice, sized in prepare() to twice the table length. It also keeps scanHead and scanClock for ring-style reuse. refreshLayout() marks each kept scan with `sameLayout` when its layout matches the working points. The constructor calls prepare(44100, 0), so every oscillator allocates and fills that pool at construction. All voices of an instance are driven by the same processor-owned point set, so their layouts are often identical, yet each oscillator scans and stores them separately.

I want to move the scan bookkeeping into a separate SplineScanStore class with a prepare(places, slots) call. One store lives in the processor and is handed to every voice's oscillators through a new TalvoraXLVoice::setSplineScanStore. The processor gets a kSplineScanCycles constant, probably to size the shared store in cycles. Layout and CurveScan become aliases of the store's types. The per-oscillator `sameLayout` flag cannot survive sharing, because one store serves oscillators whose working layouts differ. Lookup therefore becomes a hash key over the layout and counts, confirmed by memcmp of both in acquire(). Drawing keeps that key instead of recordStart.

Sharing raises a pinning problem. A voice may be replaying one scan, or recording into another, while a different voice wants room. So each scan gets a users count. beginRecording() refuses to place new room over a pinned scan: it tries at the head, then wraps to zero, and otherwise gives up. It evicts only unpinned slots, choosing a free one or the least recently used. endRecording() clears the pin and drops the scan if it overflowed or is not kept. Giving up is fine, because the oscillator just walks the curve. setScanStore() has to abandonDrawing() first, so no pin is left in the old store. The store has no locking. That is acceptable only if all voices render on the one audio thread, which is probably the case but still needs a look. Changing the store while playing is documented as not allowed.

I considered keeping the per-oscillator pool and only shrinking it. That saves memory but still repeats the scan work, so sharing is the real fix. Removing the oscillator's private store entirely would break standalone use and tests. Instead, prepare() creates ownScans when no shared store is set, sized as before at two of the longest cycles with 8 slots, and scans points at it. A new static cycleLimitFor(rate) lets the owner size the shared store without an oscillator instance.

The table sizing moves into sizeTable(). The constructor then stops allocating a pool and has no store until prepare(), where curves are walked every time. sizeTable() drops the drawing's replay and recordInto pointers without releasing their pins. That relies on the owner preparing the shared store before each oscillator's prepare(), which resets every slot. The header comment must state this order. I should also check that the processor's prepareToPlay follows it, and that voices get the store before prepare.

Tests should cover the following. Two oscillators sharing a store, playing the same points: the second should replay rather than rescan, visible in the store's replay count, and its output should match one walked without a store. A pinned scan must never be overwritten by another recording. A full store must fall back to walking without audible difference. An oscillator with no store set should still prepare its own and render correctly. Calling setScanStore(nullptr) and then prepare() should give it a private store again.